The plugin only offers JUCE's generic parameter editor. We want a real editor whose valves glow with block 4's signal level on each chain. That needs the levels to reach the editor while audio runs, without the UI locking or stalling the audio thread.

Right now `createEditor` in the processor returns a `juce::GenericAudioProcessorEditor`. The only way to see block 4's `statistics` from another thread is to take `getCallbackLock()` and read `chain(c).b4().statistics` directly, and the concurrency test does exactly that. A repainting editor that takes the callback lock on every frame would hold up `processBlock`, so I want a different path. After each processed block, the audio thread publishes a copy of each chain's block-4 statistics into a per-chain `LevelSnapshot`. The editor then reads that copy through `readBlockLevels(chainIndex, levels)`, which never blocks. That read rejects any index outside 0 and 1. It returns false and leaves `levels` untouched when the audio thread was publishing all the while, so the caller keeps its last copy. When models aren't ready, and when the plugin is bypassed, the processor publishes silence so the valves go cold.

`createEditor`'s definition moves out of this file into the editor library, which every binary links. The concurrency test should swap its locked read for `readBlockLevels` on both chains while the audio thread runs.